The search-list properties on the clients collection (SearchBy, SearchFor and Operator) are each written out by hand as a separate getter and setter pair. The three pairs are near copies and differ only in the property name, the member they hold and the error label. A small shared helper sits beside them as well. This repetition makes it easy for one property to drift from the others, for example through a mistyped label. The three properties should be expressed once, so that they stay uniform. Their behaviour must not change: reading returns the held list, or creates, keeps and returns an empty one when none is held; setting keeps the caller's own list; and errors carry the same " (Clients_s.<name>)" labels as before.

Today each of the three properties has a get_ function and a set_ function on ClientsCollection. Each is wrapped in vb::trapped with a label built by hand, such as " (Clients_s.SearchBy)". The getters call a file-local helper, heldList, which creates a list with NewCollection when the member is empty, stores it and returns it. The setters assign the caller's ComPtr straight into searchBy_, searchFor_ or operator_. The six functions share one shape and differ only in the name and the member.

I plan to collapse them into one macro that takes the property name and the member. The macro pastes the name into get_##name and set_##name and stringizes it into the label, so " (Clients_s." #name ")" comes out exactly as the old literals did. I move the create-on-read logic inline into the getter, which makes heldList dead, so I drop it. A template cannot produce the member-function names, and a plain helper would still leave six hand-written signatures. The nearby code is taking the same step elsewhere, for instance the deck accessors in the init-clients code, so a macro fits the local style. The emitted functions must keep the signatures declared in the class header, including the setter's const ComPtr<_Collection>& parameter. I should confirm that against the header. The parameter name changes, but that has no effect.

There are a few edge cases to preserve. A read when nothing is held must store the new list, not just return a fresh one each time. Otherwise a caller who does coll.SearchBy.Add loses what it adds. Setting Nothing must still clear the member, so that the next read creates a new empty list. Setting must keep the very object passed in, not a copy. The trapped wrapper still has to return the ComPtr from the getter lambda. The macro name also needs to be distinctive enough that it clashes with nothing else in the project.

A test should check these points. Two reads with nothing set return the same object, and that object is empty. After a set, the read returns the identical list. After setting Nothing, the next read gives a new list. Any error raised inside an accessor still carries the " (Clients_s.SearchBy)", " (Clients_s.SearchFor)" or " (Clients_s.Operator)" label.